Saving and closing documents need to be reliable. Save must write the strokes still sitting in the editor and the frames and durations of the document, not just a file of the right size. Saving an animation with no frames should fail with an error that says why ("Unable to save empty.lcd: the animation has no frames").

If the user answers Yes to "Save changes" and that save then fails, New, Open, Close or quitting must not go ahead. The document has to stay open and modified, or the user loses it.

New, Open and Close must end the player's worker completely before the frames it shows are freed. A scripted VMS must open with a note, its listing and its frame.

The lifecycle tests check too little. The AVMS save test only checks that the written LCD file is 1596 bytes long. That would still pass if the document's content were never written: a fresh file of the right length looks the same. The browsing test only checks that CurFrame is not 0 after End, Home, Page Down and Left, so any wrong key handling that moves off frame 0 goes unnoticed. I want both tests to pin exact results. Before saving, I change frame 0's duration to 7 and set a pixel in the editor's WorkBitmap. Then I load the written file with TAnimation::LoadFromFile and compare durations and pixels. For browsing I expect frame 4 (End 7, Home 0, Page Down 5, Left 4).

A byte-for-byte comparison against a golden file would be brittle, so I compare the reloaded animation instead. That checks the meaning of the file, not its layout. The same approach covers a gap I suspect in Save: strokes stay in the editor's picture until the frame changes. The new test clicks cell (10, 12) of the 8-pixel editor grid, saves, and reloads. It expects that cell lit in frame 0, the frame's own dot at (0, 0) still there, and frame 1 unchanged. If the save path doesn't fold WorkBitmap into the current frame first, it has to. The first test's pixel check at (5, 7) depends on the same thing.

A document with no frames is an edge case. Opening LCDBytes({}) must leave the window open with zero frames. Saving it must return false and show the "no frames" message with the caption "Error", and the document must stay modified. The save code probably needs an explicit guard for this with that exact text.

The failed-save-after-Yes case matters most, because it loses data. To make the write really fail, I create a folder at the path the Save dialog returns, so nothing can be written there. The test then covers New, Open, Close and quit. For quit, close() returning false means the window refused to close. I expect exactly two messages: the "Save changes to Untitled1.lcd?" prompt and an "Unable to save taken.lcd: " error. After that, the window must still be open and modified, titled Untitled1.lcd with no file name. The duration and the stroke must survive, and the folder must remain a folder. This probably means the query-save path has to pass the save failure back to each caller, so the command stops rather than carrying on. I still need to check every caller. The test resets Modified at the end so the fixture can tear down without prompting again.

For the player, the risk is a worker thread still reading frames that New, Open or Close have freed. Asking it to stop is not enough; it has to be gone. Each case opens a clip with /P and holds the TPlayerThread in a QPointer. It expects the pointer to be null after the command, and PlayerPage().PlayerThread() to return nullptr. This needs playerPage.h, threadPlayer.h and <functional> for the case table. PlayerPage has to expose the thread. The commands probably need to wait for the thread and delete it, and those paths still need a look.

Last, the scripted VMS test builds a small file and checks the outcome. Opening it must show the information note about the script, with the caption "Information" and an information icon. The animation must be marked SourceVMSScripted, with one frame of duration 4 and its first dot lit. The current frame must be 0 and the document unmodified. memoScript must hold the listing "draw_frame(1);\nuntil_buttons_wait(ABU);".